A switch's sense, whether Enable means the stored value is set or clear, is passed as a bare Test, often through shared kOn/kOff aliases. Switch rows and backup values read differently from side to side. There should be one named, uniform way to state which value a switch's Enable stands for, applied to both.

Today the backup-value OnOff takes a Test with NonZero as the default, just as the Switch row builder does. Callers pass shared_rows::kOn or kOff to flip a switch's sense. They also pass those same aliases as the condition in OnlyWhile clauses. So one token carries two meanings: "Enable stands for a stored 0" and "this other position reads zero". I want a small Sense enum (OnWhenSet, OffWhenSet) with EnableTest mapping it to NonZero or Zero. OnOff's default overload then takes a Sense and passes on EnableTest(sense), which keeps the default behaviour at NonZero.

I keep a Test overload because some lists read a code by their own rule, for example NotOne ("Enabled unless it is 1"), and a plain two-way sense cannot express that. Since Sense and Test are separate enum classes, overload resolution has no ambiguity. The callers that pass kOn or kOff need updating, and the aliases probably need a look elsewhere. A test should check that OnOff(pos) and OnOff(pos, Sense::OffWhenSet) produce NonZero and Zero tests.